The library is gaining exports for the rising, transit and setting of the Sun and the Moon at a place: ad2hinode, ad2tukide and ad2tukideU, which take a date, a latitude and a longitude. The threaded test, which checks that eight threads calling every export agree with one thread, does not yet know how to call these or compare their results. It needs to cover them so that any shared state in the new astronomy code would be caught.

The test's `call` dispatches on `Sig` and casts `e.function` to the matching pointer type. It packs each return into a `Result` of words and bit patterns so that results can be compared across threads. The new signature, which returns `RiseSetTimes` from (CalendarDate, double, double), has no case yet. I add one that makes the call with `x.date`, `x.x` as latitude and `x.y` as longitude. It packs rise, transit, set and above through `word`, and altitude through `bits`. Using the bit pattern means a NaN or -0.0 altitude still compares exactly between threads, the same way the other double results are handled.

The random argument generator also needs a branch, because purely random dates and coordinates would almost always produce the error result and would never reach the real computation. Most of the time the latitude is drawn from -90..90. About one draw in eight reuses `anyLongitude` instead, so out-of-range latitudes also get exercised. Three draws in four pin the year to 1870..2100 and set the meridian to 135.0, so the day falls inside the supported span. The remaining draws keep the random date and so test the error path. The header, the signature table count and the golden-output tests change alongside this. The test should check that the full five-field result, error values included, is identical across threads.